Images can only be decoded from a path on disk. When a caller already holds a file's bytes in memory, it has to write them out or read the file again just to decode. It should be possible to decode bytes that are already in memory. That decode should behave exactly like a decode from a path: reader limits and corrupt data yield an empty image, and the library's messages are kept.

Right now decodeImage runs cv::imread on a path inside captureStandardError. It catches std::exception, which covers a cv::Exception from a reader limit or a corrupt file and also bad_alloc. When it catches one, it releases the image, so the caller gets an empty Mat plus whatever the library printed. A caller that has already read the file, probably to inspect its header or to avoid reading it twice, has no counterpart that works on the bytes. I am adding a sibling next to decodeImage that takes a std::string of bytes and uses cv::imdecode. It keeps the same capture and the same catch-and-release, so both paths fail the same way.

I build the input as a 1×N CV_8UC1 Mat that wraps bytes.data() through a const_cast instead of copying, since imdecode only reads it. The Mat constructor takes an int column count. So empty input, and input larger than INT_MAX, return an empty DecodedImage early; that needs <climits>. The header gets the declaration. Tests should check that valid PNG bytes decode to the same image as decodeImage on that file, and that empty or corrupt bytes give an empty image without throwing.